The DIP template code and the step-pattern code reach into the parameter table through a separate param:: namespace of counts and index helpers. The codebase uses one vocabulary elsewhere, so these files should use it too. Template behaviour, including saved files and wake pairs, must stay exactly the same.

DipTemplate sizes its dips, srcSteps and srcEnv arrays with param::dips. The template apply code, the serialiser and applyStepPattern also use param::count, param::dipOn/dipDepth/dipSource and param::step. These helpers take a 0-based index. The shared layout names, numDips, numParams, dipOnIndex, dipDepthIndex, dipSourceIndex and stepIndex, take 1-based DIP and step numbers. So every call site has to pass i + 1 or k + 1. A missing +1 would quietly write into the neighbouring parameter, which is the main risk here. The serialiser also keeps its own findParamId lookup, which a shared indexOf can replace. That lookup must still return a negative value for an unknown id, because the wake parsing skips only on index < 0.

groupOfDip still takes a 0-based i, as do the srcEnv and srcSteps arrays, so those calls stay as they are. param::seqLength stays in use for now. The header's apply signature has to change along with its definition. A test should round-trip a template through XML and check that it is unchanged. It should also check that dipOn, dipDepth and dipSource land on the right indices for DIP 1 and DIP 16, that steps 1 through numSteps are written, that out-of-range wake pairs are dropped, and that unknown wake ids are skipped.